On the recipe output page, a text block that has been added to the recipe can't be taken out again. A user who picks the wrong block, or no longer wants one, has to live with it. Clicking an added block should ask whether to remove it from the recipe. A "Yes" removes it, and it must not come back when the recipe is rebuilt. This matches how a feedstuff row of the ration is removed.

Right now RecipePage::appendTextBlock reads ITEMTEXT, pushes the text onto m_textBlocks, adds a grid row and redraws. Nothing ever takes a block back out. rebuild() lays the blocks out again from m_textBlocks, so a removal has to drop the entry from that list as well as deleting the grid row. Otherwise the block reappears on the next rebuild. I'll work out the block index from the clicked row, minus FirstFeedRow, m_feedRows and m_noteRows. Clicks on the head, feedstuff or note rows, and any index outside m_textBlocks, do nothing and don't prompt. Only when the user answers Yes to the Prompt question do I remove the entry, delete the row and redraw.

The question text sits next to the other recipe strings in this file, in German and English, and is picked by the context's language code. RecipePageView connects the grid's clicked signal and refits the text block row heights after a removal. Tests should pin down that "No" asks but keeps everything, "Yes" removes exactly one row, head and feedstuff clicks never prompt, and the removed block stays gone after rebuild().